The table-script tests also check how a script is split into batches at GO lines. That is a separate concern from building script text, and it adds upkeep to a file that should only pin down script text. The tests across the suite need trimming so each behaviour is asserted once, in the place it belongs.

This test file covers how table scripts are written, such as `columnTypeText` following the kind of type. At its end sits `SplitsBatchesAtGoLines`, which calls `splitScriptBatches` directly. It checks that CRLF line endings work, that a lowercase `go` padded with spaces still separates batches, that blank batches and repeated GO lines produce nothing, and that GO in the middle of a line, as in `PRINT 'GO on'`, is not a separator. None of that concerns the text a table script is made of. In the other test files I am doing the same kind of cleanup: folding repeated assertions into small helpers, dropping checks that duplicate others, and creating a database through `norvane::testing::runBatches` instead of a hand-opened probe connection.

I will delete this test rather than move it into this file's other cases. Before I do, I still need to check that the splitting rules are exercised somewhere else, probably by whatever runs the sandbox scripts batch by batch. The quoted 'GO' inside a statement and the padded lowercase `go` are the cases most worth keeping if they turn out to be covered nowhere else. Nothing else in this file depends on the removed test.